When an independent value in a session file has a label that is not a number, the error names the file but not where in it the offending entry sits. In a long session file the user has to hunt for the right `[Format=…]` section and value by hand. The message should also give the line number of that value's key. The number should be found the same way the reader matches sections and keys, ignoring case. When the line cannot be found, the message should simply leave the line out. Line numbers in the ini scanning callbacks should be plain 32-bit counts.

`KmIniFile::ScanNumberedLines` already walks a file line by line. It trims each line and skips blanks and `;` comments, but keeps counting them. Headers go to one callback and key lines to another, each with an `int64_t` line number. Nothing answers the question "on which line is key K of section S?" The parsed `KmIniFile` keeps sections and keys but no line numbers, so the new refused-label message in the variable code cannot cite a line. I'll add a static lookup on `KmIniFile` built on `ScanNumberedLines` rather than extending the parsed model. That keeps the reader untouched, and the extra file pass only happens when a message is being built.

The lookup lowercases a wanted header of the form "[" + section + "]" and compares it with each lowercased header line. It also trims and lowercases the key. In the wanted section, the key of a line is the text before the first '='. If there is no '=', `find` gives npos and the whole line is the key. That key is trimmed and lowercased before comparing. Only the first match counts: once a line is found, later lines are ignored. Every header resets the in-section flag, so a section that appears twice is searched in both places until a match turns up. The result is 0 when nothing matches. It is also 0 when the file cannot be opened, because `ScanNumberedLines` returns false before calling anything. Errors thrown by the line source pass through unchanged. I believe this matches how the reader compares names, but that is worth checking against `KmIniSection`.

While touching this, I'm changing the line type to `int32_t` (iLine) throughout. No ini file comes near that many lines, and the callers already use `int32_t` for the result. That means updating the header declaration, the forwarding lambdas in `ScanLines`, and the `NoKeyGivenTwice` callback and its `FirstLine` struct. Using `std::string` for the split needs `<string>`.

Tests should cover several cases:
- the correct 1-based line with blank and comment lines in between;
- section and key matched regardless of case, and with spaces around '=';
- a same-named key in another section being ignored;
- duplicates returning the first line;
- a missing file and a missing key both returning 0.